The main window's code still uses names that describe which control fired rather than what happens: pbStart_Click, pbSound_Click, NewGame_Click, EndOfApp_Click, the engine's timerMain_Timer and Form_KeyPress. The clock display is called Watches, and the best-results window is called TopTen even though it lists the top 20. Newcomers have to read each body to learn what a call does, and the TopTen name is simply wrong. I want every handler, engine entry point, clock display and results window named for its job, with the game behaving exactly as it does now.

Right now the buttons and menu items in MainForm connect to members named after the control that fires them. pbStart_ goes to pbStart_Click, the game menu's entries go to NewGame_Click, TopChart_Click, Language_Click, ConnectionButton_Click and EndOfApp_Click, and Help goes to About_Click. The three QTimers call engine_.timerStart_Timer, timerMain_Timer and timerRound_Timer. TypeText forwards characters to engine_.Form_KeyPress. The clock displays are Watches objects, and the results list is a TopTen held in topTen_, even though the comments beside it call it the top-20 list. None of this is a bug. The problem is that the names tell you where a call comes from and not what it does, and one of them is plainly inaccurate.

The sound case shows the problem most clearly. pbSound_Click is connected both to the picture button and to the sound_ menu action, so a name tied to the button is already misleading. It will become ToggleSound. NewGame_Click does two things: it calls engine_.StopGame and then OpenNewGameWindow. I will name it StopAndOpenNewGameWindow so the stop is visible at the call site. pbStart_Click becomes StartGame, and it still calls into the engine and then hands the focus back to field_. EndOfApp_Click becomes Quit, and the other menu handlers become Open…Window. The private OpenTopTen(opener) becomes OpenTopResultsOver, because the opener decides which window the list stands over and gets the focus back afterwards. The engine timers become AdvanceStartLights, TickGameClock and TickRoundClock, and the key entry point becomes TypeCharacter.

I could leave the old names in place as thin forwarding wrappers, but that only doubles the surface and keeps the confusing names alive. Because every connect here uses member-function pointers or lambdas that call members by name, a straight rename lets the compiler find every caller for me. A missed reference fails the build; it does not silently drop a signal.

Some things must stay as they are. The objectName strings "RoundWatches" and "MainWatches" probably serve as lookups for tests or the accessibility layer, so I keep them, and the members roundWatches_ and mainWatches_ keep their names too. The placement of the list (half the screen width less 6247 twips, 2300 twips down), the close-all loops in the destructor and closeEvent, CloseResultsWindows, and the rule that closing the end-of-game window also closes the list all keep their logic. Only topTen_ becomes topResults_. The clamp on shown times now reads DigitClock::Overflow, and the value it represents does not change.

Other places need matching edits. The header needs the new forward declaration, the new public method names, and the accessor TopTenWindow renamed to TopResultsWindow. The startup code in main calls window->pbStart_Click() to greet the player with the new-game window, so it must switch to StartGame. The accessible-texts source includes field/watches.h, which becomes field/digitclock.h, and online/topten.h becomes online/topresults.h. The TopTen and Watches classes and their files have to be renamed, and so do the engine methods including SetPlayerInfoFromTopTen. Any tests that call the old handlers or TopTenWindow will need updating as well, and I still need to search for them.

For verification, the existing behaviour tests should pass unchanged apart from the renamed calls. In particular I want checks that StartGame with no game set up opens the new-game window, that ToggleSound flips both the button and the menu check, that opening the results list from the end-of-game window and then closing that window also closes the list, and that TopResultsWindow returns the open list and becomes null once it closes.